The UAC1 terminal code defines its own private copies of audio class constants: the input and output terminal subtype bytes, the USB streaming terminal type, and hard-coded minimum descriptor lengths of 12 and 9. The UAC2 terminals and the V3 and jackless variants keep their own duplicates too, such as a local USB streaming value and the CS_INTERFACE_DESCRIPTOR name. The same spec value ends up spelled several ways across the driver, and a length rule can drift from the shared descriptor validation. The UAC1 terminals should use the project's shared audio class names and derive their minimum lengths from the common descriptor rules, with no change in behavior.

Right now the UAC1 InputTerminal and OutputTerminal use header-local constants. UAC1_INPUT_TERMINAL (0x02) and UAC1_OUTPUT_TERMINAL (0x03) are passed to InitFromDescriptorSequence as the expected subtype and stored in m_lType. UAC1_TERMINAL_USB_STREAMING (0x0101) decides whether a terminal is a streaming endpoint with no jacks. UAC1_INPUT_TERMINAL_MIN_LENGTH and UAC1_OUTPUT_TERMINAL_MIN_LENGTH are literals, 12 and 9. The UAC2 code already compares against USB_AUDIO_AC_INPUT_TERMINAL and USB_AUDIO_AC_OUTPUT_TERMINAL, but it keeps a private USB_STREAMING = 0x0101 and checks descriptor byte 1 against CS_INTERFACE_DESCRIPTOR.

The problem is duplication, not a wrong value. The numbers match the spec. Still, two names for the subtype and three for USB streaming make it easy for a later edit to change one copy and miss another. The min-length literals also sit apart from whatever the shared descriptor validation considers acceptable.

My plan is to drop the UAC1_* subtype and streaming constants from the terminal header and use the shared names everywhere: USB_AUDIO_AC_INPUT_TERMINAL, USB_AUDIO_AC_OUTPUT_TERMINAL, USB_AUDIO_TERMINAL_USB_STREAMING and USB_AUDIO_CS_INTERFACE. For the minimum lengths I keep the UAC1_*_MIN_LENGTH names, because the InitFromDescriptor guards use them. I define them as constexpr calls to UacMinimumLength(UAC1_SET_AUDIO_CONTROL, USB_AUDIO_CS_INTERFACE, subtype) from UacDescriptorRules.h, which the header now has to include. I could have left the literals and only swapped the subtype names, but then the length check would still be a separate source of truth. Deriving it ties the terminal guard to the same table the validator probably uses. I need to confirm that UacMinimumLength is usable in a constant expression and returns 12 and 9 for these two subtypes. Otherwise the guards in InitFromDescriptor silently tighten or loosen.

Removing the header constants breaks every other user, so those need updating in the same pass. That covers V3InputTerminal, V3OutputTerminal and V3SelectorUnit. The selector needs USB_AUDIO_AC_SELECTOR_UNIT in place of UAC1_SELECTOR_UNIT and USB_AUDIO_CS_INTERFACE in its SetSelected check. It also covers JacklessOutputTerminal's m_lType, plus the UAC2 file's local USB_STREAMING and CS_INTERFACE_DESCRIPTOR uses. I should search the whole project for any remaining UAC1_INPUT_TERMINAL, UAC1_OUTPUT_TERMINAL, UAC1_TERMINAL_USB_STREAMING or UAC1_SELECTOR_UNIT references. If anything still needs CS_INTERFACE_DESCRIPTOR, I should check whether that constant can be retired too.

There are a few edge cases. m_lType is compared elsewhere to identify entity kinds. The shared subtype values must equal 0x02 and 0x03 exactly, or topology walking will misclassify terminals. TerminalType() returns a USHORT, and the shared streaming constant should be a USHORT, or at least 0x0101 and not a byte-sized value that would truncate. A null descriptor still skips the length check, as before. The streaming branch in OutputTerminal::Init still allocates one output with m_pTypes[0] set to the streaming type. The GetJackCount and GetJackDescriptions early returns are unchanged in meaning.

For tests, I would add a static assertion that UAC1_INPUT_TERMINAL_MIN_LENGTH is 12 and UAC1_OUTPUT_TERMINAL_MIN_LENGTH is 9. I would also assert that the shared subtype and streaming constants equal 0x02, 0x03 and 0x0101. Behavioral tests should feed an input terminal descriptor one byte shorter than the minimum and expect STATUS_INVALID_PARAMETER. A valid USB-streaming output terminal should report zero jacks, and a non-streaming one should go through jack enumeration. Each terminal class should record the expected m_lType after Init.